The startup test checks the main window's look with a handful of hand-picked facts: the client size in pixels, one picture's geometry, the banner text and the background colour. Those checks can pass while the window as a whole looks wrong, and they depend on pixel arithmetic that is easy to get subtly off. I want the main window's appearance after loading to be checked against a reference rendering, the same way other windows are checked. The title, the missing minimise/maximise buttons and the icon should stay covered. Japanese text should still render in one consistent face throughout the test run.

Today `runTimeSizeAndLook` builds a fresh `MainForm`, calls `Form_Load`, and then asserts piecemeal. It checks a central widget size of 98 x 139, a `Picture4` rectangle, the `Label1` text and the dark red window colour, plus the title, the two missing hint flags and a non-null icon. Each number encodes one reading of the design. None of them would catch a misplaced control other than `Picture4`, wrong font metrics or a colour that differs elsewhere in the window. Meanwhile the test that already loads and starts the form, and verifies `Timer3`, leaves the window in exactly the state the user sees, with the interval running.

So I want a whole-window comparison at that point, using `test::CompareWithReference` from the shared reference-rendering support with the "app" set and the "MainForm" name. An empty difference string means the rendering matches, and `QVERIFY2` reports the difference when it does not. Folding the look check into the existing test is better than keeping a separate one that sets up another fixture, because the reference then shows the real running state. The non-pixel facts that a picture cannot show, namely the title, the absent maximise and minimise hints, and the icon, stay as direct assertions, and I can collapse the two flag checks into one.

Renderings depend on which font face fills in for the design font. `InstallFontSubstitutions` currently runs only inside `japaneseTextTakesOneFace`, so whether other tests saw the substitutions depended on test order. I will move it into `initTestCase` so every test, and the reference comparison especially, renders with the same single Japanese face. The font test then relies on that setup.

With the pixel asserts gone, the dialog-driving helpers `TwipsRect` and `ShownText` probably lose their last users. I can remove them along with the includes they needed, and update that header's comment, after confirming nothing else calls them. A reference image for MainForm has to exist for the comparison to pass. The test should pin down the rendering in the timer-running state, the title, the flags and the icon.